Reading text into a floating point value goes through a general path that rewrites the text character by character, even for the common case of a plain number such as "-12.5" or "1.5E-10". Such text should give exactly the value a correctly rounding reader like QString::toDouble gives. Blanks, the settings' separator and other forms should keep their current handling and error behaviour.

Today toFloat copies the raw text into a new string one character at a time before converting, even when the input is a plain C-notation number. I am not certain that path rounds every long fraction or exponent exactly as a correctly rounding reader does, so I will add a strict front door, readPlainFloat. It checks the shape: an optional leading "-", digits, an optional "." with digits, at least one mantissa digit, and an optional e/E exponent with an optional sign and at least one digit. It copies the text into a 64-byte buffer, or refuses when the text is that long or longer, and hands it to std::from_chars, which rounds correctly. Anything else returns false, and toFloat falls through to its existing loop, so blanks, the settings' separator and the error messages stay with that loop. I keep the check tight and do not widen the fast path, so only text that is certainly a plain number skips the existing handling.

The edge cases the test has to pin down: a leading "+", leading or trailing blanks, a comma, "1e" and "1e+", hex, inf and nan, a second dot, and non-ASCII digits all return false. "1e999" also returns false, because from_chars reports out of range or the result is not finite, and the caller then reports it. "1." and ".5" are accepted. The main test generates many random signed mantissas, fractions with leading zeros and exponents, and requires a result that compares equal to QString::toDouble for each.